After a reload of the line-item tree, the editor keeps the memory of each replaced tree for good. That memory is only handed back to the system when a window closes. A reload is meant to keep that memory for the next tree during a burst of edits, but an editor left idle afterwards should shrink back. The benchmark tool, which reports resident memory after the first and last loads and after each reopen, should measure at the moment a user would see it, once the editor has gone idle, so its numbers show this behaviour.

Today the benchmark's settle() waits until the editor is no longer busy, processes pending events and then waits for the global thread pool to finish. It then reads residentMb() at once. In the worker, freeLineItemTreeInBackground calls malloc_trim only when giveBack is set. A reload therefore never trims, and the freed tree's pages stay in the arenas of the threads that read them. I want a reload's freed memory to go back once no tree has been freed for about a second. Trimming after every reload would fault the pages in again across a burst of moves, deletes or imports. So the worker will restart a single-shot timer on the application thread each time a tree is freed, and trim on a pool thread when the timer fires.

The benchmark has to follow. A reading taken straight after settle() would come before that idle trim and would overstate what a user sees. I am adding settleIdle(): it runs settle(), then spins a local event loop for 1500 ms so the one-second timer can fire, then waits for the thread pool again so the queued trim finishes. I use it everywhere a resident figure is read: after each reopen, after the first load and after the last, in both the log and plain paths. The event loop has to actually run, because the timer lives on the application thread. Sleeping would not work. The header comment changes to say memory is read once the editor is idle.

A worker test should pin this down. It builds a large tree and then a small one that stays in use above it. It frees the large one, idles for two seconds while draining the pool, and expects resident memory to fall most of the way back. The test is skipped under the address sanitizer, whose allocator keeps freed memory on its own terms.